The header comments for PanneauTexte need tidying. The class comment has one line that runs far past the width of the others. The comment on tient() refers to `dessus`, which reads like a parameter but is no parameter or name that the surrounding comments use. Both should read cleanly and match the rest of the header. Behaviour stays the same.

The class comment before PanneauTexte has one line that carries two sentences, "the user's step unchanged. What a key types into the panel does not stay:". It runs well past the width of the lines around it. I will rewrap that whole paragraph, from "panel that nothing hides" through "back what the console showed", to the usual width. The wording stays exactly as it is.

The comment on tient(int hauteur) says "no line under `dessus`". The backticks make it look like a parameter, but tient takes only `hauteur`. The comment just above, on hauteurDegagee, already names these as the controls over the panel (setDessus). I will say "the controls over it" so both comments use the same words and nobody goes looking for a `dessus` argument. These are comment-only edits, so no callers change and nothing new needs a test. A build is enough to confirm nothing broke.